The test support code builds only on POSIX systems, so the test suite cannot be built or run on Windows. It includes dirent.h and unistd.h, relies on setenv and unsetenv, and creates its temporary folders under a hard-coded /tmp with mkdtemp. We want the same tests to build and run on Windows. Each test should get its own fresh folder in the user's temporary directory, and that folder should be cleaned up afterwards even when it holds read-only files. There is also a fault on every platform: a failed temporary-folder creation must never delete a shared folder.

Today TempDir's constructor calls mkdtemp on the pattern "/tmp/vorla-test-XXXXXX". If that call fails, it sets path_ to plain "/tmp". The destructor always calls remove_tree(path_). remove_tree walks the directory with opendir and readdir, unlinks the entries, and finishes with rmdir. On Windows none of these headers or calls exist, and the tests also call setenv and unsetenv, which the Windows C runtime does not provide. There is a second problem that has nothing to do with the platform. When mkdtemp fails, the destructor tries to empty /tmp, which is shared with everything else on the machine.

On Windows I'll keep the call sites as they are and supply setenv and unsetenv myself. They are declared in the header under _WIN32 and defined in the source on top of _putenv. _putenv updates the CRT copy that SDL's getenv reads, and it also updates the process environment, which matters for the headless setup. I have to respect overwrite by returning early when the variable already exists. An empty value removes the variable, which is how Windows behaves in general, so unsetenv can be written as "name=". For the directory work, std::filesystem is the natural tool. I could switch both platforms to it, but the POSIX remove_tree and mkdtemp already work, so I'll keep those and put the new code behind #ifdef _WIN32.

The Windows TempDir starts from temp_directory_path. It tries up to 100 names of the form "vorla-test-" followed by a random number. The generator is an mt19937 seeded from random_device XORed with GetCurrentProcessId, so that test processes running in parallel don't collide. create_directory returns true only when it actually creates the folder, which gives me the atomic "is this one mine" check that mkdtemp provides on POSIX. If every attempt fails, path_ falls back to the base temp directory. On Windows, remove_tree has to deal with read-only files, because some tests deliberately make files unwritable. Before recursing or removing anything, I'll add owner_all permissions to each entry. I recurse only into real directories and never follow symlinks, and I pass error_code everywhere so that cleanup never throws.

The fix for the shared-folder problem is a made_ flag in the header, defaulting to false. It is set only when the folder really was created: to made != nullptr after mkdtemp, and to true when create_directory succeeds. The destructor then removes the tree only if made_ is set. A test should check three things. First, a TempDir's folder exists during its scope and is gone afterwards, including when it contains a read-only file and a subfolder. Second, setenv with overwrite set to 0 leaves an existing value untouched. Third, unsetenv makes getenv return null.